Closing a database and then opening the same file again costs a full open every time: SQLite opens the file again and re-reads the schema. Callers that close only to drop locks and soon reopen want a cheaper way back to an open database on the same file.

Today Database::Close calls conn_->Close, which resets every statement still alive and then calls sqlite3_close_v2 on the handle, so nothing survives. Reopening means calling Database::Open again, and Open opens the file and applies its setup again. I split Connection::Close so that Detach resets the statements and marks the Connection closed, and Close is Detach followed by sqlite3_close_v2. CloseKeepingConnection can then detach and keep the raw handle in kept_. Recordsets and statements made before still see a closed Connection, and because the statements are reset, the kept handle probably holds no lock. Reopen wraps kept_ in a new Database and leaves the old Connection object alone, so the stale objects stay closed.

Reopen needs the path and display name, so the constructor now takes the path and both are stored. If nothing was kept, Reopen falls back to Open. If the database is still open, it raises kErrInvalidArgument. The destructor must close a kept_ that was never taken. Tests should pin down several things. Reopen works after both kinds of close. A recordset made before the close stays unusable after Reopen. Reopen on an open database throws. Destroying an object that still holds a kept connection releases it.